Three places decide for themselves whether Kestrin is running headless, each by reading the KESTRIN_HEADLESS environment variable: the login sheet controller, the error view controller and the alert presenter. They compare it in slightly different ways. Because of this, the rule can drift apart between them. Each part that checks must give the same answer, so a headless export never stops on a window that nobody can dismiss.

Right now the login sheet file has its own isHeadless helper in an anonymous namespace. It treats the run as headless only when KESTRIN_HEADLESS is exactly "1", comparing through std::string. The error view controller has a copy of the same helper. AlertPresenter::isHeadless reaches the same answer with std::strcmp. When headless, showErrorAlert writes the title and detail to std::cerr instead of opening an alert. showLoginSheetForSession prints a localized "not logged in" message instead of a sheet. The error window writes its errors out and acts as if Done had been pressed.

I'll add a single isHeadlessRun in a platform HeadlessRun header and have all three places call it. AlertPresenter::isHeadless stays as a thin forwarder, so its callers don't change. I'm choosing a free platform function over routing everything through AlertPresenter, because the UI controllers shouldn't depend on the plugin layer just to read an environment flag. The rule itself stays the same: only "1" counts, and any other value or an unset variable does not. The <cstdlib> and <cstring> includes in the presenter may no longer be needed, and I should check whether the two controllers still use <cstdlib>. A test should pin down three cases: unset is false, "1" is true, and values like "0" or "true" are false.